Building the open Halbach magnet is slow. The least-squares fit rebuilds the magnet for every model evaluation, and a noticeable share of that time goes into growing the block list and each block's corner list one element at a time. Building it should cost less, with exactly the same blocks, corners and magnetisation as today, since the fit runs many evaluations at once on its worker threads.

Today makemagnet_halbach_open starts each block's vertex list with dynarray_init and pushes the four rotated corners of the trapezoid one by one. The output's polys list also grows one block at a time, as wedges and their images are appended. Both counts are known before the loop starts. Each wedge gives one trapezoid with four corners. The number of blocks is at most K wedges times the symmetry copies: 4 when S is at least 4, 2 when S is at least 2, and 1 otherwise. So I reset output->polys with dynarray_init_capacity sized to that product, clamped to at least 1 so that K of 0 still gives a valid capacity. I also give every block's vertices a capacity of 4. Reusing one magnet across evaluations would save more, but calls run at once on several threads, so allocating up front per call is the simpler way to stay within "writes only the magnet it builds".

Destroying output->polys before the reinit assumes the caller has already initialised it, and probably that it is still empty. I still need to check the callers to confirm that, and to confirm that no nested vertex lists would leak. A test should pin down that the block count, every vertex, and the magnetisation are identical to before for several values of K and S, including S of 1, 2 and 4, and K of 0.